The debug dialog's traffic monitor shows only raw bytes or hex, which makes it hard to follow what the console sends to each device and what comes back. I want a decoded view. Each frame should be named by its command and device and marked as sent or as a reply. Made-up replies and garbled data should be flagged. The user should be able to filter by device and command, pause, save the log to a text file, and see when traffic was dropped. All of this must work in both English and Chinese.

The texts header holds the bilingual strings as TextPair constants in the texts namespace. It also declares per-dialog tables such as CopyDialogTexts and SceneDialogTexts, which give each named control its English and Chinese label. The debug dialog has no such table today, so the new controls have nowhere to get their labels. The hex checkbox, clear button, "Decoded" label, pause checkbox, save button and "Show:" filter label all need one. I am adding a DebugDialogTexts declaration beside the others, and its definition goes in the texts source file with those six entries.

Some of the monitor's text is not a control label. The decoder writes "reply" and "unknown command" into lines it builds. Engine-made replies get a marker. Garbled data gets one of four reasons: no frame, bad checksum, unknown class, or a frame cut short. The filter combo boxes need "All devices", "Device %1" and "All commands". Saving needs a file-type name, a dialog title and a failure message with the error in %1. When the queue overflows, a line reports how many pieces were dropped, with the count in %1. These are plain TextPair constants grouped under their own comment, following the other runtime strings in this header. Control tables are not a fit, because these strings are not tied to a named widget.

The %1 placeholders have to match whatever substitution the monitor code uses, which I still need to check. The test compares against Text(language, texts::kMonitorMadeUp) and the reply word. It does not hard-code English, so it should pass in either language. It should pin down four things. A status request to address 1 gets an answered reply line. A request to an absent address 2 is marked as made up. ReadInputGain toward device 2 appears with its name. The filters, pause and save should also behave.